The camlet viewer reads the update interval once, when the window opens, and never again, so editing it in the catalogue has no effect on an open viewer. After a failed download the viewer keeps no record of why it failed. You also cannot tell how old the picture on screen is, or whether the camera is still sending the same frame. I want three things. Interval changes should apply from the next cycle. An option should keep retrying after failures, with the failure text on screen and a countdown to the next try. The picture's age should show on the status line.

Today FormCreate reads "Update" from the table into m_updateSeconds exactly once, and it quietly turns 0 into 15. HttpDocEnd then restarts the one-second countdown with that frozen value. HttpRequestDone receives only a success flag, so when a fetch fails the server's explanation never reaches the window. Every status message is written straight to m_ui.Status with setText, which leaves no place for a second piece of information next to it. AutosavePicture takes no arguments, so it writes every picture, including one that is byte-for-byte the same as the previous one.

To pick up interval edits, I keep a QPointer to the CatalogTable and the row's id. At the start of each new cycle, currentUpdateSeconds() reads the row again. If the table is gone or the row cannot be read, it falls back to the interval already in force. The value passes through RefreshRules::updateSeconds, so 0, negative numbers and anything beyond 32 bits are treated as no interval. The hard-coded 15 leaves FormCreate; how "no interval" then behaves is RefreshRules' decision, and I still need to check that it matches what users had before. For failures, PictureFetch's finished signal has to carry the failure text. A failure count, a retrying flag, a retry wait and the saved failure status let the countdown run the retry wait instead of the normal interval. The status line keeps the failure text with "(next try in N s)" after it. A successful HttpDocEnd clears all of that.

For age, I use a QElapsedTimer rather than wall-clock time, so a change to the system clock cannot distort it. I record when the picture arrived and when its bytes last changed. To detect repeats I keep only a hash of the bytes, not a second copy of the image. The age goes in its own right-aligned label, kept current by a one-second timer. showStatus and placeStatusTexts share the line between the status text and the age, switching to a brief form of the age when the line is narrow. Knowing whether a picture is unchanged also lets AutosavePicture skip it. That ties in with the preferences' new Options tab, which holds keep-trying, save-changed-only and folder-limit settings. Those settings need whenAbsent values so that settings files written before they existed keep their old behaviour.

Tests should cover the bounds of updateSeconds. They should check that retryWait leaves a "%" in the server's text alone. They should check that an interval edited in the catalogue takes effect only on the next cycle, and that a deleted row keeps the interval already in use. Finally, they should check that identical bytes are recognised as unchanged while the arrival time still moves forward.